Today the match rules (team 1 moves first, each side commands only its own wizards on its turn, and the side that keeps a wizard on the board wins) apply only when a player faces the computer. Two people sharing one machine cannot play by them. A command-line switch, `--match`, should turn these rules on for any game.

parse_command_line registers its options from one list that runs from help to computer. It checks that --computer gets team 1 or 2, and then copies record, dump and replay into the options struct. Nothing here asks for the match rules on their own, so they probably come into play only as a side effect of choosing a computer opponent. I will add a plain boolean option, `match`, with no value. Its help text states the rules and says they are always on with --computer. It joins the same registration loop, and I set options.match from parser.isSet. A flag with no value needs no check like the one --computer has.

There are other pieces to update. SessionSetup gets a match field that defaults to false. The parsed option has to reach that field, and the session has to turn the rules on when either match or computer is set. I still need to check where that wiring happens. Tests should cover four cases: --match is false by default, --match on its own sets it, --match together with --computer parses without error, and --help lists the new option.